The ScheduleWindow header and source have lines longer than the project's column limit. The long action declarations and the long entries in the action table need to be wrapped. Stray blank lines should go, with no change in behaviour. Keeping to the style rules keeps the code readable and formatter runs clean.

Several lines in this class run past the column limit. The header declares some of the QAction pointers in two long comma-separated lists, and the first one runs out to printAction and closeAction. In the source, some createActions() table entries put the label, shortcut and lambda on one line. A few lambdas also pack two statements onto one line, such as the focus and selectAll pair for find and filter. There is also a doubled blank line before the namespace closes. I want the layout the formatter would produce, so a later run leaves these files alone and future changes stay small.

I re-wrap only. The members stay in the same order, and so do the table entries, labels, shortcuts and lambda bodies. I check that each pointer is still declared exactly once and that no pointer loses its asterisk. The action table still maps every member, so no member gets dropped or duplicated. Nothing changes at runtime, so the useful check is that the build still succeeds and that running the formatter again changes nothing.